The engine sweep bench reports how often misspoken words are caught and how many clean words are judged read. It says nothing about the hard tracking mode. We want both figures also measured as hard tracking would judge them, so we can see what that mode costs or gains.

SweepFigures is the struct that collects the sweep's counts. It holds misspoken and misspoken_caught for misspoken words reported poor, and clean_words and clean_right for read-well words of clean and paused readings. Nothing in it covers hard tracking. Running every reading a second time with track_type set to hard would double the sweep's time. The hard mode only raises the accuracy an aligned word needs to stay read. So for an OK word, its hard status follows from the record of a normal reading: it becomes poor when its accuracy is under the hard threshold of 50.

I add two counters, misspoken_caught_hard and clean_right_hard, and comment them as the hard-mode versions of the fields beside them. Their denominators stay misspoken and clean_words, since the set of words counted does not change. Count has to fill these counters, and main has to print each one next to its normal figure. A word with no record counts as wrong in both modes. The 50 threshold has to match the engine's, which is also 50.